A release that contains an item named like the updater's kept partial-download folder (for example "maj.download/download-1.part") is installed today. That item could be swept away or collide with the resumable download. Such a release should be refused and rolled back, as releases naming the journal, staging or aside folders already are.

IsTransactionName lowercases the release path and checks it against StagingName, AsideName and JournalName, and against the scratch path of each. The folder where a cut download is kept is not among them. Its name, "maj.download", is only a literal inside MakeUpdateSettings, which builds ResumeFolder from it. I want one source for the name, so I'm moving it into a ResumeFolderName constant in the settings header, using it in MakeUpdateSettings, and having this file include that header. That way the two places cannot drift apart. Adding it to the reserved loop looks natural, but that loop also matches the name's JournalScratchPath variant. A scratch path of the download folder has no meaning, so I compare it on its own after the loop.

One thing needs a closer look. The comparison is an exact match on the whole lowercased path. For names like "maj.download/download-1.part" or "Maj.Staging/x" to be caught, the caller probably reduces items to their first component before calling, as the existing staging cases suggest. I should confirm that. The test that refuses and rolls back such releases should also get "maj.download/download-1.part".